The login dialog opens the wallet by reaching into the main window through a global instance and then tells that window the wallet is open. Unlocking should instead go through whichever wallet session the dialog is handed. That way the dialog no longer depends on the main window, and the same login flow can serve opening, locking and unlocking again.

Today LoginDialog takes only a path. In done() it runs MainWindow::openDatabase on a worker thread through the global MainWindow::instance(). On success it calls databaseOpened() on that instance, and on failure it reads openError(). This couples the dialog to a singleton window, and the main window is dropping that instance pointer. Wallet state is moving into a WalletSession, which MainWindow owns and which emits opened, locked and closed. So the dialog should take a WalletSession reference in its constructor and store it next to m_path.

I hold a reference rather than a pointer because the session must outlive the dialog. The worker lambda captures a raw session pointer plus copies of the path and the password text. It calls unlock(), and openingDone() reads lastError() for the message. The explicit databaseOpened() call goes away, because the session's opened signal now drives the window. ChangePasswordDialog needs the same treatment, and the header only needs a forward declaration. A test should check that a wrong password shows the "Invalid password" text and keeps the dialog open, and that a correct one accepts it.